The scripted target used in the simulated-port tests does not follow the real chips' reset rule. When RST rises while SCK is already high (as happens when the cable buffer turns on), the chips start no session, but the scripted target still answers the next exchanged byte. It should stay silent and record nothing until RST is pulsed again with SCK low, so the tests exercise the same behaviour programmers meet on hardware.

Today the test for this case only checks that the scripted target ignores the clock edge from SCK rising together with RST as the buffer comes on. It then expects the first byte exchanged to come back as the scripted 0xC3. So the target treats that reset as the start of a session and only discards the coincident SCK edge. The real chips do something different. A reset with SCK high starts no session at all, and anything clocked afterwards goes unheard and unanswered until RST drops and rises again while SCK is low.

I am giving the scripted target the same session rule as the chip models, not a special case that only skips one edge. It should only start listening on an RST rising edge that it sees with SCK low. Until then, received bytes are not recorded and MISO reads high. It also looks like the scripted target is being pulled into a shared testing support header so both tests and other code can use it. This file then includes that header and brings ScriptedTarget in with a using declaration, which suggests the class no longer lives locally.

The test needs to pin down both halves of the rule. After the buffer-on reset, an exchange should return 0xFF and Received() should stay empty. Then, after setting RST false and back to true with SCK low, the same exchange should return 0xC3 and Received() should hold exactly the 0x00 that was sent. I am renaming the test to describe the rule instead of the single edge. The existing run-mode test for ignored clocks should probably still hold, but it needs a look.